The notice window sizes its text box by counting paragraphs, and that count is often wrong. A long single paragraph that wraps across several lines gets a box one line tall, so most of the text is cut off. A text that ends in a line break gets an extra blank line. An empty notice still gets one line of height. The box, and the panel around it, should be exactly as tall as the lines that actually show at the box's width, so that every notice is fully readable with no wasted space.

Today SizeToText takes the height from InfoText->document()->blockCount(), with a floor of 1, and multiplies it by the point size plus 10. A block is a paragraph, not a visual line. So a wrapped paragraph counts as one line. "Jedna\r\n" normalizes to two blocks, one of them empty, and counts as two. An empty text is forced up to one line. The panel height follows the box, so every one of these errors also reaches the frame.

The count I want is the number of laid-out lines at the box's current width. I can set the document's text width to the viewport width and force the layout through documentLayout()->documentSize(). Then I sum QTextLayout::lineCount() over every block. If the last block is empty, I drop one line. That covers both a trailing line end and a completely empty text, and the lines > 0 guard stops the count from going negative. I considered counting the line breaks in NormalizedLines' output instead, but that still ignores wrapping, so it would fix only half of the problem. Measuring with the document's own layout ties the count to what is actually drawn. I leave the height formula itself unchanged, so only the line count moves.

The tests should pin down the exact mapping from text to height: an empty text gives 0 lines, "Jedna" and "Jedna\r\n" give 1, and three CRLF-separated lines give 3. Each case should also check that the panel ends 8 pixels below the text box. A parameterized suite keeps these readable, with PrintTo for clear failure messages. For wrapping, 40 repetitions of "Spojení " should give at least three lines, and the document's laid-out height should fit inside the box. That second check proves the whole text is visible.